The host looks for the module only in the lib/ directory beside bin/. Once the module is installed into its own observacao/ subdirectory under lib/, an installed host no longer finds it unless the user passes --module by hand. The host should find the module in both the installed tree and the build tree. The --module help text should name the right default location.

Right now defaultModulePath joins applicationDirPath, "/../", OBS_LIBDIR and OBS_MODULE_FILE_NAME, then cleans the result. The install layout is moving the module into lib/observacao/, probably to keep it out of the shared library directory. The build tree still puts it straight in lib/. A single fixed path therefore cannot work for both. I build the lib prefix once and check whether the observacao/ candidate exists with QFileInfo::exists. If it does, I return it; if not, I return the flat lib/ path.

I check the installed location first because that is what users run. If only the build-tree file exists, the old behaviour is unchanged. If neither exists, the function returns the flat path, so any error message names a path that is still plausible. The --module help text should say "../lib/observacao" so it matches. The install rules elsewhere still need a look to confirm they really place the module under observacao/. A test should cover three cases: an installed layout resolves to the subdirectory, a build-tree layout resolves to lib/, and --module still overrides both.